The extracted lights can only be written as a text table, JSON or X3D. Anyone who wants to light a scene in a renderer or a DCC tool has to convert them by hand. The tool should also write glTF, USD (usda), pbrt, Mitsuba and a Blender script, selected with the existing format option. Users need to choose the up axis where a format allows it, and to scale irradiance into the target's light unit. The help should state each format's axis convention and explain what region pixels mean after a rotation. Combinations that make no sense should be refused with a clear message.

Today `CommandLine::parse` maps `formatText` onto `OutputFormat` through an if/else chain over "table", "json" and "x3d". A wrong name gets the fixed message "is not one of table, json, x3d". The enum holds only those three values. The footer describes regions as picture pixels from the left edge and the top row, and says physical irradiances come in image radiance units times steradians. Nothing on the command line controls axes or units, because the three existing formats are all Y-up and unscaled.

I am adding five formats, and each has its own conventions. Growing the chain would copy the format names into a second place. The Python binding needs the same names, so I rely on `FormatWriter::name` as the single source. The parser loops over every `OutputFormat` value and matches `formatText` against that name. The error text still lists all eight names in full, in the order table, json, x3d, gltf, usda, pbrt, mitsuba, blender, so the test can check the exact message. The enum itself moves into a shared options header next to `UpAxis`.

The format decides what else is legal, so the new checks run after the format is resolved. `formatName` is computed once and used in the messages. For `--up`, I check the spelling first. Only lowercase "y" and "z" pass, so "Z" is rejected as a value before any format conflict is considered. Then "--up z" is refused for formats where `FormatWriter::alwaysYUp` holds. "--up y" stays accepted for those formats, because it is harmless. Since the default format is table, "--up z" alone should report that the table format is always Y-up. `Options::up` is a `std::optional`, so an absent flag leaves the choice to the format. That default is Z for pbrt, mitsuba and blender and Y for usda.

`readScale` follows the style of `readDegrees`. It uses `strtod`, requires that the whole string is consumed, and rejects empty input, non-finite values and anything not greater than zero. The test `!(value > 0.0)` also catches NaN. Zero gets the message "'0' is not a positive number". After a value parses, `FormatWriter::scalesIrradiance` decides whether the format takes a scale at all. Table, json and x3d report raw irradiances, so a scale there is an error rather than something silently ignored. The node method's colours are not irradiances, so any format that cannot carry node lights is refused with a hint to use the physical method. This needs the method to be parsed first, and it is, just above.

The help text also has to change. The `--format` description lists the new formats and notes that they belong to the physical method. The `--rotate` text says every output records the rotation and that regions stay in the original picture's pixels. The footer explains the wrap past the right edge and gives each format's axes, including which way the centre and quarter columns face. Elsewhere, `Options` gains the two fields, and the app and the Python `Lights::write` should go through `FormatWriter::write` with a `FormatOptions` that carries up, scale, rotation and generator. `Lights::region` should probably map regions back through `EnvironmentRotation::originalRegion`.

The tests should pin the defaults: `up` is empty and the scale is 1.0. They should check that blender with "--up y" and a scale of 683 parses through, and that each of the five rendering formats accepts 0.5. The help must mention the new options and every format name. Each usage message should appear word for word, covering the unknown format list, a bad up value in both cases, "--up z" with gltf and with the default table format, a zero scale, a scale on an unscaled format, and the node method with a rendering format.